The selectable card buttons in the settings UI cannot be used without a mouse. Tab skips them, nothing shows which one has focus, and no key selects one. Keyboard users and accessibility tools cannot make a choice. Each card should take keyboard focus and show a visible focus ring while focused. Space or Enter should select the focused card. The arrow keys should move between the cards in a group and select each one on arrival, the same way a radio button group behaves.

Right now SelectButton is a plain QWidget that only sets a pointing-hand cursor. It has no focus policy, so it never gets keyboard focus. paintEvent draws only the rounded border and fill, and there is no keyPressEvent at all. The fix has three parts. The constructor sets Qt::StrongFocus. paintEvent draws KitStyle::paintFocusRing over rect() with the same radius of 5 when hasFocus() is true. The combo box and the card radio are getting the same ring, so all three controls will look alike.

For the keys, Space, Return and Enter call setSelected(true). That probably emits sigSelected, which callers already use to clear the other cards. The arrow keys are the harder part. SelectButton has no group object, so I look up its siblings with findChildren on parentWidget(), limited to direct children. I don't make a QButtonGroup because these aren't QAbstractButtons. Left and Up go back one, Right and Down go forward, and both ends wrap around using a modulo. If there is no parent, fewer than two siblings, or the widget isn't found in the list, the key falls through to QWidget::keyPressEvent so it can still propagate. Any other unhandled key does the same. When the target card is found, it takes focus and then gets selected, so the ring and the selection stay on the same card.

The test should build three SelectButtons in one parent, wired so that selecting one clears the others. It then checks that exactly one is selected after Space and after arrow sequences, including wrapping past the first and last card.